The ECC signing code keeps its own private copies of the curve, key and signature-algorithm OID strings, and its own whole-file reader. The RSA, certificate and CSR code each keep their own copies of the same OIDs and a similar reader. The copies can drift apart. A typo in one dotted string would quietly break parsing or writing for one curve or algorithm. Key files are also read differently depending on which class loads them. The ECC code should use the project's single source for these OIDs and for reading files. Parsing, key writing and error messages must stay the same.

Right now this file declares kOidEcPublicKey, kOidP256, kOidP384 and kOidP521 in its anonymous namespace. FromCertificate also compares the signature OID against seven literal dotted strings, and ToPrivateKeyFile writes the Ed25519/Ed448 OIDs as literals. File reading goes through a local ReadWholeFile that opens an ifstream, throws Exception("File open error: " + Path) if the open fails, and returns the contents through istreambuf_iterator. The other key classes carry near-identical OID tables and readers of their own, and they are being moved onto a shared OID header and a shared reader at the same time.

The problem is duplication, not a wrong result. Every constant has to match its RFC value in several places, and the readers behave slightly differently from class to class. One reader in the certificate code rejects directories, drains FIFOs and wipes its buffer, while this one just streams. I want this file to include core/Oids.h and core/Bytes.h, use the oid:: names, and read files through the shared ReadWholeFile(Path, Out). That helper reports failure by returning false. Which implementation sits behind it still needs a look, though it is probably the descriptor-based one.

I keep a thin local wrapper rather than calling the shared helper at every site. All seven callers (SignFile, VerifySignatureFile, FromCertificateFile, FromPrivateKeyFile, FromPublicKeyFile, FromSignatureFile, FromJWKFile) expect a string back and an exception on failure. The wrapper keeps the "File open error: " message exactly as it is now. I rename it to ReadKeyFile because an anonymous-namespace ReadWholeFile returning a string, overloaded against the shared bool-returning one, reads as a trap. Renaming makes it obvious which one does the throwing. WriteWholeFile and the ifstream probe in FromPrivateKeyFile stay put, so <fstream> is still needed.

For the OIDs, every comparison is against a std::string (algOid, curveOid, keyOid, sigOid). ToPrivateKeyFile also assigns the curve into a const char* and passes it to AddOid. So the oid:: constants have to be usable as const char* and comparable with std::string. I need to confirm how Oids.h declares them. The ternary chain mapping sigOid to a TSignAlgo keeps the same order and the same mapping: ECDSA with SHA-256/384/512, RSA with SHA-256/384/512, then SHA-1 RSA, falling back to sNone. The message "Signature algorithm not supported (...)" therefore stays the same. The reflowed alignment is purely cosmetic.

There is one behavioural edge to keep in mind. If the shared reader rejects directories or reads a FIFO to its end, then passing a directory to one of these file methods probably now throws the open error instead of whatever the ifstream did. A key piped through a FIFO should load fully. Both look like improvements, and neither changes the message text. An empty regular file should still come back as an empty string rather than an error, as long as the shared helper returns true for it.

Tests should pin down the following. FromPublicKey accepts P-256, P-384 and P-521 SPKI with point sizes 65, 97 and 133, and rejects a non-EC algorithm with "This is not an EC public key". ToPrivateKeyFile followed by FromPrivateKeyFile round-trips for each NIST curve and for Ed25519/Ed448, with byte-identical DER compared to output produced before the switch. FromCertificate on an RSA-signed certificate still names the right algorithm in its error. A missing path makes every file-taking method throw "File open error: " followed by the path.